While a background loader stores a large image into the thumbnail grid, the grid freezes. Storing holds the grid's lock for as long as the image list takes to copy the picture, which can be half a second or more. Meanwhile the user-interface thread blocks on that lock whenever it paints or collects finished load jobs. The grid should stay responsive. A paint or result-collection that finds the lock busy should not wait: the screen keeps what it already shows and catches up shortly after the lock frees.

Today a load worker in StoreJobImage enters the grid lock through EnterLockForJob and holds it while the image is copied into the list. Paint calls PaintTo, and ProcessFinishedJobs collects results. Both end up contending for the same lock on the UI thread, so a long store stalls the message loop.

My fix is to have the UI side take the lock with TryEnter and never block. If TryEnter fails, the call records what it owes and starts a short window timer, kLockRetryTimer, with a pending-paint flag and a pending-jobs flag. The timer handler in Dispatch kills the timer, clears the flags, reruns ProcessFinishedJobs if that was pending, and invalidates if a paint was pending. Paint keeps blitting the existing back buffer, so the screen shows its previous picture and does not go blank.

ProcessFinishedJobs holds the lock for its whole loop so that no worker's store slips in between. For that I need a scoped releaser for an already-entered lock. The job-local TJobLockRelease struct becomes a shared TGridLockRelease class, and StoreJobImage uses it too. Several misses before the timer fires merge into one timer and OR'd flags. Without a window handle the retry is skipped.

A test should hold the lock from another thread, invalidate and UpdateWindow, then confirm two things. The holder is explicitly told to let go, which shows the paint did not block. The cell pixel appears once the lock is released. PaintNow in the fixture needs rewording, since it probably waits for the lock.